When a second start hands its deck over to the running program, the socket name comes only from the database path as written. The same database reached through a symlinked ~/.local/share can therefore get a different name, so the two starts miss each other. The socket also sits in a shared temporary folder that other local users can enter. I want one socket name per database, whichever path leads to it. The socket should live only in a folder private to the player. When no such folder exists, the player should see the reason.

Today `core::handOverName` turns the database path into a short name, under 60 characters. It treats `/opt/a/../a/dravennacard.db` and `/opt/a/dravennacard.db` as the same, but it only cleans the path as text. If the data folder is reached through a symlink, the running program and a later start can compute different names. The socket itself probably goes into the system temporary folder; the existing channel test builds its stale-socket path from `QDir::tempPath()`. Any local user can enter that folder and take a name there. When the hand-over fails, `main` shows one fixed text saying a second program would discard the first one's deck. It gives no reason.

I'll move this into a separate place module. `handOverSocketName` resolves the database path through symlinks, and it must work before the database file exists. On first start the running program names the socket before the file is created, and a later start names it after. So the existing parent folder has to be resolved, not only the file. `handOverListenPath` picks the folder the running program listens in and creates it. `handOverConnectPaths` lists where a later start looks. Both report a reason through an out-parameter. `privateFolderProblem` checks one folder and returns a German sentence. A folder fails if it is open to others, belongs to another user, is a symbolic link, or is not a folder.

For the folder I prefer `$XDG_RUNTIME_DIR` with a `DravennaDeckBuilder` subfolder created at mode 0700. If that subfolder is unusable, I fall back to the same subfolder under the cache location. A runtime folder that is itself open to others, such as 01777, is skipped entirely, and I don't create a subfolder inside it. I could instead keep the temporary folder and only tighten the socket file's mode. But the name could still be taken before the program listens, so the folder itself has to be checked. A later start lists only paths whose folder passes the check. If the cache folder hasn't been made yet, only the runtime path is offered. If nothing passes, it gets an empty list and the reason.

`main` changes accordingly. It asks for connect paths, hands over to all of them, and treats an empty return as success. Otherwise it shows "läuft bereits und kann diesen Start nicht übernehmen:" followed by the reason. This implies `handOverToRunningProgram` takes a list and returns a reason string instead of a bool. The channel tests must follow that signature, and their `freshName` should give a path inside a private temporary folder instead of a bare name. The listen side probably also needs to ignore messages from another user. I'll add a channel test for that, plus an installed-program test that runs as two other users when it runs as root.

The protocol test should pin down several things. The socket name must be the same through a symlinked share folder, both before and after the database exists, and through a `..` path. A different database must get a different name. In a 0700 runtime folder, the listen path must be inside the new subfolder, that subfolder must be 0700, and the connect list must hold only that path.

Then I spoil the subfolder one way at a time: 0755, chown to 65534, a symlink, and a plain file. Each time I check the exact problem text and that both listen and connect move to the cache folder. A 01777 runtime folder must leave no subfolder behind. A 0770 cache folder must give an empty listen path, the "offen" reason, and an empty connect list. The test sets `XDG_RUNTIME_DIR` and `XDG_CACHE_HOME` and unsets both at the end. The chown step probably only succeeds when the tests run as root, which still needs a look.